When a table or collection view is still coasting after a fling and the user taps to stop it, the tap also selects the row under the finger. That is not what was meant. A tap that catches moving content should only stop the scrolling. The next tap should select as usual.

Today the scroll view's touch-down watcher notices that a finger landed while the content was decelerating. It stops the motion and clamps the offset, but nobody else learns that this happened. So UITableView::touchesBegan still finds the cell under the touch and goes on to track swipe and selection. UICollectionView::touchesBegan does the same whenever selection is allowed. Both subclasses need a way to ask whether the current finger caught motion.

I'll have the watcher record that fact every time a finger goes down, not only when deceleration is stopped. That way the flag resets to false on an ordinary touch, and the following tap selects normally. The subclasses read it through a protected accessor and return early from touchesBegan. Recording it in the watcher is better than checking isDecelerating in touchesBegan, because by then the watcher has probably already stopped the motion. Animated motion and a disabled scrollEnabled don't count as caught.

The test flings the table and taps while it is decelerating. It expects the deceleration to stop and no selection. Then a second tap should select.